When reading a branch's statements, a statement that turns out not to be readable gives back the constant, temp, expression and path entries its reading took, but keeps the switch-case entries it took. The top-level statement reader already gives back all five. Failed branch statements should release everything they took, just as top-level ones do. Otherwise the switch-case table fills with entries nothing uses, and later forms may fail to read for lack of room. The two places should also stay in agreement as tables are added, so this kind of gap doesn't come back.

There are two places that read a statement speculatively and undo what the reading used if it fails. In build, the loop notes nconsts, ntemps, nexprs, npaths and nscases before read_statement. When it returns 0, it restores all five and falls back to walked_statement. In branch_list, the loop notes ncode plus nconsts, ntemps, nexprs and npaths before branch_statement. When that returns 0, it restores those and breaks, but nscases is never noted or restored. If branch_statement takes switch-case entries before giving up, and it probably can since it reads the same kinds of statements, those entries stay counted. Each of the two lists is written by hand as a row of locals.

I could just add nscases to the branch_list locals, but that leaves two hand-kept lists that can drift again when another table is added. So I want a small TableFill value in BlockForm covering the five table counters, with table_fill() to note it and give_back() to restore it, and both sites using that pair. ncode stays outside it. Only branch_list rewinds code, so it keeps its own c0 and restores it next to give_back. build also keeps its spec_made and ~0u early returns ahead of the undo, unchanged. The old inline comments about freeing what only the code used belong with the struct now. Other places that save these counters by hand still need a look, so they can use the same pair if there are any.

A test should read a block whose branch holds a statement that takes switch-case entries and then fails to read. After branch_list, nscases should equal its value beforehand, along with the other four counters. A second check should repeat such failing branches enough times that the old code would exhaust the switch-case table, and confirm that later forms still read. Top-level reads through build should behave exactly as before.